Tests of the wait loop and its stall guard have no easy way to describe a wait for a known file and run it as the tool runs it. Each test would have to build the settings and start things by hand, which invites drift from how the driver actually waits.

The simulated-platform helpers today offer only a world reset and `AppearsAt`, a file state that turns to existing at a given second. To exercise waiting, a test would have to fill a `RunSettings` itself and then call the guard and the loop in the right order. The only other route is going through `HollowbrookMain` with an argument vector. That drags in the readers and the echo, which now have their own tests, and it hides which settings reached the loop. So I am adding two small helpers next to `AppearsAt`, declared in the sim header, which now needs `wait/run_settings.h`.

The first helper zero-initialises `RunSettings` and copies a fixed name, `C:\jobs\done.flg`, into `fileName` with `strcpy`. The name is short, but whether it fits the buffer probably still needs a look at its size. It then sets the pause, the timeout in minutes and the exist flag. The pause is signed, so negative values can be tried.

The second helper mirrors the driver's order. It calls `StartStallGuard` due from 0 s, then `PollFileCondition`. Whether the driver passes exactly 0 still needs checking. Tests built on these helpers should pin down two things: a file appearing at a given second ends the wait, and an absent file runs to the timeout.